The struct that describes a Windows path split into its Unix folder and last component is declared inside the larger path-translation header. Code that needs only that struct has to pull in all of it. It should be available on its own, unchanged.

Today this header defines `SplitPath` next to the declarations for naming entries and wildcard patterns. `SplitPath` holds the Unix `folder`, the last `name`, the `drive`, `isDriveRoot` and `isRoot` flags, `baseLength` and `readsDeviceNames`. Another file that works with the folder table includes `platform/posix/posix_paths.h`, which is probably this header, and most likely only for this struct. So it depends on much more than it uses. I'm moving the struct, with its comments, its default initializers and the `platform::posix` namespace, into a header of its own. This header then includes the new one, so its existing users keep compiling with no edits. The folder-table file switches to the narrow include.

A forward declaration would not be enough wherever the fields or the by-value layout are used, so the full definition has to move. The new header must include `<string>` and `<cstddef>` itself rather than rely on where it is included. Nothing should change at run time. The check is that the project builds and that the new header compiles alone, with the existing path tests passing unchanged.